The calendar-admin tool has no way to report which release it is. Operators checking an installation or filing a bug have to guess. Please make `calendar-admin --version` print the program name and version and exit successfully, and mention that form in the usage text.

Today RunAdminTool walks the leading options. It handles `--help`/`-h` by printing usage and returning kExitOk, and it handles `--database`. Nothing reports a version, and PrintUsage lists only the option-and-command form. The version string should come from the shared `version.h`/kVersion that the CGI gateway now also uses. That way both binaries report the same release, and no string is duplicated in this file. I'll check the test harness before relying on that, though.

I'll handle `--version` in the same option loop, right beside `--help`, and return kExitOk before any database or settings work starts. It prints "calendar-admin <version>" using kProgram. I'm not making it a command in AllCommands, because it needs no database and should behave like `--help`. The usage header gains a second line that names the form. Tests should pin down the exact stdout line, exit code kExitOk, and that `--version` after `--database PATH` still works.